The command registry's types are named with a "Spec" suffix: CommandSpec, ArgSpec, and variables called spec. The description of a command and its arguments should use the "Info" naming instead, CommandInfo and ArgInfo, with parameters called params. Every call site that registers, looks up, decodes or runs commands should be updated, and behaviour should stay exactly the same.

Today the header declares ArgSpec (name, type, nullable, optional) and CommandSpec (name, args, run). CommandTable keeps a map from name to CommandSpec and exposes add, find and the static decode, which all take or return CommandSpec. The host's handle_command and call both hold a const CommandSpec* named spec. This is purely a renaming: ArgSpec becomes ArgInfo and CommandSpec becomes CommandInfo, and the parameters and locals that were called spec become params in the table's implementation and in the host.

I am renaming in place rather than adding a type alias for the old names, so nothing keeps the old spelling alive. No logic changes. decode still parses strictly, treats null as an empty object, and produces the same "invalid arguments for …" messages. The spawned lambda should capture the renamed pointer. Anything else that registers commands or builds ArgSpec lists probably needs the same edit, so I'll search the project for the old names. Existing decode tests, covering missing, null and wrong-type members, should pass unchanged once their type names are updated.